When no thread count is given, the fast evaluation engine always spreads its testing pass over one thread per core. That happens even for small lens lists that one thread finishes in a few milliseconds, where the cost of handing lenses between threads exceeds the gain. Small lists should run on a single thread by default. An explicit --threads value should still be honoured.

Right now EvaluateFast passes Options.Threads straight to RunLensesInOrder for the testing pass. When Threads is 0, the default from TEvaluationOptions and the CLI, that means one thread per core, whatever the size of the job. AllTotal already holds the total number of combinations, because it is what TProgressReplay is built from. So I can decide up front: if Threads is 0 and AllTotal is below a threshold (about a million, 1 << 20), I use one thread. Otherwise I pass the option through unchanged. I keep the rule in this one place rather than in RunLensesInOrder, because only this caller knows the combination count. An explicit value, even a large one, must never be overridden.

Both the comment on TEvaluationOptions::Threads and the --threads help text need to say that "one per core" now applies only to large lists. A test should check three things: a small list with Threads 0 runs on one thread, a list at or above the threshold still fans out, and the rows come out the same either way.